Replacing a picture must carry over everything about the old file, and a new picture must get the permissions any new file would get. Today, when a file that has its own access ACL sits in a folder with a default ACL, nothing confirms that the replacement keeps the file's list rather than taking the folder's. New pictures are checked only under a restrictive umask, which cannot tell honouring the umask from a fixed mode. On a full file system the new file's mode and owner are not checked at all. All three should match what the user would expect.

The replacement test sets up a spread of targets, records a `Kept` fingerprint for each, saves over them, and compares. For new files it expects `S_IFREG | 0640` under `umask(027)`. The `inherits` folder gets a default ACL, and `inherits/plain.png`, which has no ACL of its own, must come out without the folder's list. What is not covered is a file in that folder that does have an access list of its own. A save that builds a temporary file in the folder and renames it over the target is the case I worry about. The temporary file is born with the folder's default ACL, so unless the old file's list is copied across, the replacement quietly carries the folder's list instead of its own.

I want that case pinned down. I add `inherits/listed.png` to the setup loop with mode 0660. Inside the block that already depends on xattr support, I give it an access ACL through `SetAcl(..., "access", 04)` and record `Kept` again afterwards, so its fingerprint includes that list. It then joins the expectations as a plain successful replacement. I keep it inside the xattr-guarded branch because on a file system without ACLs the call would fail. The earlier fingerprint from the loop still makes the file an ordinary replacement there, so nothing breaks. I also reword the comment: a replaced file keeps its own list, or none.

The umask matters too. With 027 the expected 0640 is exactly what a save would produce if it hard-coded something like 0640, or applied a fixed mask to a 0666 temporary file. With 002 the correct answer is 0664. That needs the group-write and other-read bits that a hard-coded guess would not produce, so the test finally tells honouring the umask apart from guessing. The scope guard already restores the old mask, so the change stays local. The plain new file outside `inherits` is not affected by any default ACL, so the umask alone decides its mode.

The full-file-system test is the other gap. There the save happens in a child process that is chrooted, most likely with no room for extra inodes. So it probably goes down a different path from a normal save, and until now only the picture's contents and the folder's entries were checked. I read the current umask by setting it to 0 and putting it straight back. Then I expect `Kept` of the new file to be `S_IFREG | (0666 & ~mask)` owned `0:0`. The owner is root because the chrooted child must run as root. If that path leaves a temporary file's restrictive mode in place, or skips setting the mode under pressure, this check catches it.

Edge cases: the umask read-and-restore is racy only in a threaded test, which this one is not. The `0:0` owner assumes the chroot child runs as root, which the test already needs. If `SetAcl` fails on the file itself while the folder's default ACL succeeded, the assert stops the test rather than letting it pass silently.

If the save code does not already copy an existing access ACL onto the replacement, overriding whatever default came from the folder, it has to. It also has to use the umask-derived mode for new files on both the normal and the low-space paths. I still need to look at those paths to confirm which of these the tests will expose.